Headers across the project include one another by bare file name, such as "Comm.h" or "plat/types.h". This only works when the build adds every source directory to the include path. Includes should be spelled from the project root so each one is unambiguous and shows which subsystem it comes from.

This shared shell header pulls in its dependencies by bare name: CasinoCfg, GameDefinition, SystemInfo and Timer from the shell area, Comm, MainClientTransport and PlayerRecord from the link area, Dib, HitMap, MidiMusic and Screen from the sound area, and plat/types.h from the platform headers. Those names resolve only because every directory sits on the include search path. That hides where a header lives and lets two headers with the same name collide. I will spell each include from the root: framework/shell/, framework/link/, framework/sound/, and platform/include/plat/types.h. I will keep the same set of headers so nothing new gets pulled in.

The same rewrite has to reach every other source, test and bench file that includes these headers, including the test helpers under tests/. Otherwise a narrowed include path breaks them. The build configuration probably needs its include directories cut down to the root, and I still need to check that. The check here is mainly that a clean build compiles with only the project root on the include path.